The odds table and the race table each carry their own copy of the same small painting helper: the canvas, the settings, the Char1, Line1, Magic and Down colours, text drawing, coloured text and framed cells. The copies have already started to drift apart. I want one shared helper that both tables use, so a fix or tweak to cell painting lands in both places, with no visible change to either table.

Right now TOddsPaint and TRacePaint are near-identical classes. Each holds a canvas reference C, the settings S and four colours taken from the view, and sets the font colour to Char1 on construction. Each offers Text, which sets the font size and then draws; Centre; Colored, which switches colour, draws and goes back to Char1; and Cell, which frames a box kCellHeight tall and moves x by width - 1 so neighbouring cells share a border. The one difference is that TRacePaint's Colored defaults align to TAlign::Center and TOddsPaint's does not. I'm moving all of this into a new base class in a shared draw header. The two local classes become thin subclasses that inherit its constructor, so neither file's callers need to change, and each table keeps a named spot for painting that only it needs later. A plain alias would also work, but it gives up that spot.

The base has to keep Center as the default for Colored, or the race table's calls stop compiling. The odds table always passes align, so the default does no harm there. Box and kCellHeight also have to be reachable from the shared header. They probably live in the table code now, so I need to check where they are defined. A test should check that both tables render exactly as before: the one-pixel cell overlap, the font colour going back to Char1 after coloured text, and the default text size of 9.